Plug-ins are run in a separate decoder process, but the calls that process can make are limited to asking whether a file is supported and decoding its one picture. Multi-frame pictures, such as animations, cannot be read through it: there is no way to ask a plug-in how many frames a file has, or to fetch a given frame together with its placement and timing. The wanted outcome is that frame counts and individual frames can be requested across the process boundary, with the same fault handling and progress/cancel support that decoding already has.

Today TPluginCallKind has only Probe and Decode. The decoder process answers only those two and treats any other kind as "something the decoder process cannot do". The reply carries the picture info, whether GetPictureEx exists, the extended record, the DIB's header and bits, and the record's blocks. Nothing in it can hold what a plug-in says about frames. I plan two new kinds. FrameCount returns GetFrameInfo's result with the file's SPI_FRAMES. Frame fetches frame Index through GetFrame, and its DIB and record come back the way Decode's do, plus an SPI_FRAME giving where the frame goes and how it shows.

A frame's colours are the picture's, so the record handles GetFrame returns are still owned and must be freed once, but they should not be read. I plan to move Decode's block-taking code into a shared helper with a flag that decides whether the record blocks are handed over. This keeps the handling of handles returned twice and of foreign handles the same for both kinds, instead of copying that logic. Because a frame always has its record, Extended means something only for Decode, and the comments should say that. Progress and Refusal now apply to Frame as well.

The wire format needs both structs, in the same order, in the answer writer and in the client reader. The known-kind check can become a comparison against the last enumerator, Frame. Tests should check that frame placement and count survive the round trip, that a frame's record blocks are freed and left empty in the reply, and that an unknown kind is still refused.